The report tests cannot check what happens when another program holds a lock on a status row. Today, only the database tests can stand in for a FoxPro-style record lock, and they compute the locked byte inline. We want the job-report tests to cover a row that cannot be written: the row is locked, past the end of the file, or counted in the header but missing. In each case the operator should see the error, the table should stay untouched, and the job should still be moved.

Right now the database test file has a private ForeignLock class. It opens the table with its own descriptor and takes an F_OFD_SETLK write lock on a single byte. That file also has an inline lambda for FoxPro's record lock byte, which is 0x40000000 plus the header length plus (record − 1) times the record length. The report tests want the same lock for a "record 2 locked by another program" case, so I'm moving both pieces into the shared dBASE test helper header next to dbfHeaderLength and dbfRecordLength. Copying them would let the two versions drift apart, so sharing is better. The helper header then needs fcntl.h and unistd.h. The database test keeps fcntl.h but drops unistd.h, and its case table refers to foxRecordLockByte directly instead of the lambda.

I'm deleting the copy constructor and copy assignment on ForeignLock, because a copy would close the same fd twice. The report test holds the lock in a std::optional and uses emplace, which constructs in place, so it never needs to move the lock. The new report test should confirm the lock was actually taken before relying on it. It should check that each case produces exactly one red "could not update" line and writes that line to the daily log. It should also check that the file bytes are unchanged, that the file shows up in done, and that the job count is 0. The old "record 6 of 1" check folds into this loop.